A chart's axis labels are supposed to read exactly as a number cell holding the same value would read. Today the chart code fakes this by building a throwaway cell record on the stack for every label just to format it. Chart code should be able to get a cell's shown text for a bare number, or for an error value, without having to forge a cell record. The result must match cell display byte for byte.

Right now FormatAxisValue reserves an aligned buffer of kNumberCellSize. It calls BuildNumberCell with row and column 0, then casts the buffer through AsCellRecord and hands it to FormatCellDisplayText. So the chart depends on the cell record layout just to reach the value formatter. FormatCellDisplayText itself goes through ReadValue into a CellValue and then through FormatValue. I want a function in the cell display text module that fills in a CellValue's number and error directly and calls FormatValue. It always returns true, like its sibling. The chart then calls it with kErrorNone and swaps its include of cell_record.h for error_code.h. I keep this inside the display module rather than exposing FormatValue. That way number display and cell display share one path, and the chart never touches value internals.

The risk is drift between this shortcut and a real number cell. Anything ReadValue does for a number, such as sign handling or the error field, would have to match what I set directly, and that path still needs a look. A test should therefore compare the two paths over a grid. The grid covers many formats: default, grouped general, percent, currency, a signed pattern, a pattern with a date code, and a date style. It covers awkward numbers: signed zero, large, tiny and subnormal values. It covers errors: kErrorNone, kErrorDivZero and kErrorNum. Alongside the grid, one absolute case such as 0.25 shown as "25%" makes sure the two paths are not both wrong in the same way.